Views that are not owned by a shared_ptr, or are partway through destruction, throw std::bad_weak_ptr when they are removed from a superview or receive mouse or key events. Subviews also keep a stale window after their parent view is destroyed. Both should be handled quietly.

Several places call shared_from_this() to keep a view alive across a callback that might drop it: removeFromSuperview, event delivery in Window::sendEvent, the cell mouse handlers, and TileCollectionView. That call throws std::bad_weak_ptr whenever no shared_ptr owns the object, for example a view built on the stack, or one whose last owner is already gone. I am switching each of these to weak_from_this().lock(). That gives a null keep instead of throwing. For a view that nothing owns, there is no lifetime to extend anyway. In removeFromSuperview, a null keep will not match any entry in the parent's subviews_, and I expect that is right because such a view probably cannot be in that list.

Separately, ~View clears superview_ on each subview but leaves window_ set. I am adding setWindowRecursively(nullptr) so orphaned subtrees stop pointing at the window. Tests should cover these cases:
- Removing or sending mouse and key events to a view that no shared_ptr owns, with no exception.
- After a parent view is destroyed, window() on its former subviews returns null.